The progress bar and the other drawn controls still carry guards from older conditions. They skip painting when the platform reports no drawing backend. They also behave differently while being "read" or "designed". In this library neither state applies any more: a canvas is always available, and there is no designer or streaming phase. So these branches are dead weight, and they can silently leave a bar unpainted or unanimated. The progress bar should always paint its track and fill. Setting its value should animate whenever animations are on. The indeterminate mode should always run its motion.

Right now `FXProgress::PaintBuffer` fills the background and then wraps all pill drawing in `platform::CanvasSupported()`. Without a backend, the buffer keeps only its background. `SetValue` only calls `AnimateTo` when `FAnimations` is set and `!IsReading()`. `SetAnimationThread`, once it resets `FOffset`, checks `IsDesigning()`. In a designer it sets `FInterSize` to the full draw width and returns, without ever starting the worker. These three checks model environments this library no longer has, and each one is a place where real runtime behaviour can quietly diverge.

I plan to delete the guards outright, not keep them as always-true stubs. Leaving `CanvasSupported`, `IsReading` and `IsDesigning` in place invites new code to branch on them again. In `PaintBuffer` the `TCanvas` and the `pill` lambda move up one level, unchanged. A rectangle with no area still draws nothing, because the empty-area check inside `pill` stays. The Intermediate kind still skips the track. Paused and Error still swap the bar colour. `SetValue` then depends on `FAnimations` alone. `SetAnimationThread` falls through to resetting `FValueAdd` and starting `FXProgressWorker`. One consequence is that any context which used to count as designing now gets a live thread. I believe no such context is left, but that still needs a check.

The round-rect helpers (`GDIRoundRect`, `FXRoundRect`, `FXBrush`) probably come from `lux/shapes.h` now, not `lux/gdi.h`. I'll switch that include. With no `CanvasSupported` call left, `platform/canvas.h` can go. The same cleanup applies to the sibling controls. The edit control drops its reading guards in `SetText`/`SetValue` and the backend check in `Measurable`. The scrollbar drops its designing checks. The text view's metrics class always builds its scratch canvas and no longer estimates sizes. I should look for other callers of these predicates before deciding whether the predicates themselves can be deleted.

Tests should pin three things down. First, after `PaintBuffer` with a positive value, the buffer has the accent colour inside `FFilledRect`, and a value of 0 leaves only the track. Second, `SetValue` with animations enabled goes through `AnimateTo`, and with them disabled it jumps straight to the value. Third, switching to Intermediate starts the worker and advances frames, rather than parking on a full, still bar.